The hour-long session soak suite covers the other control units but not the gas heater (the KX3141 class). Its module now does heating and pump commands, a command refresh and error-memory deletion. A long run where these are toggled while the unit now and then goes silent is needed, so that we know the session never stalls with this unit attached, as is already checked for the others.

The soak file already has a shared helper, soakOneHour. It takes a simulated unit, a device class constant, a further number, a per-minute action on the DiagSession, and a per-step disturbance driven by an mt19937. The S-Bus case already uses it with a switch on the minute. I'm reusing that helper and not writing a separate loop, so the stall criterion stays the same for all units. I pass dcKX3141 and 135. I still need to check in soakOneHour what the 135 means before I settle on it.

Each minute, modulo 5, does one thing in turn: heat on, pump on, heat off, then pump off together with an error-memory delete, and on the fifth minute the unit's original error list is restored with setErrors. Because the list is refilled, later deletions and error-entry reads have real data to work on. Heat and pump states overlap, so the module's command refresh keeps starting and stopping. Silence is set at random, with a chance of about 1 in 15 per draw, so a request sometimes gets no reply while a command or an error entry step is running. The file needs the kx3141module and kx3141unit headers.